The loop-back simulator only fakes failures and wiring faults, never slowness. It can't make calls take a given number of milliseconds, and it can't run several faults at once. I want slow-device faults, faults that combine, and a settable release time, so timing handling can be tested without a real card.

SimulatorEntry currently holds only a clock_ and a fault_, and builds each LoopbackSimulator from fault_ and that clock. The simulator itself keeps a single fault_ and switches on its kind. Timing faults need more than reading the time: the simulator must actually wait, for example until a given microsecond mark. The constructor therefore gains a Wait callable next to Clock, with sleepUntil as the default, built on steadyMicroseconds and this_thread::sleep_for. Passing it in, rather than having the simulator sleep directly, lets a test supply a fake wait that only advances a fake clock, so no test really sleeps. SimulatorEntry needs a wait_ member and a matching constructor parameter, defaulting to sleepUntil, and must forward it in open().

Faults also compose through fault.also, so callFails and relayFeeding loop over every listed fault, and the first failing one supplies the error text. The options page gains an MS spinner. Picking another fault clears `also`, but changing a spinner keeps it. Tests should check that the wait is handed through, that chained swaps compose, and that k is clamped to at least 1.